A host parameter write can be lost or overwritten before the engine receives it. This happens when a set-up or state reapply, or an engine-reported value, arrives between the host's write and the next block. The host's most recent write should stay what it reads back until a block hands it to the engine, and it should then be delivered exactly once.

Today setParameter stores the clamped value straight into values[engineId], which is keyed by engine id, and sets a per-host-id pending flag. process exchanges that flag back to false and sends whatever values holds. Because values is also what reapplyState and the engine's own reports write, anything that rewrites it before the next block replaces the host's value. The host then reads back the wrong number, and the engine gets the replacement or nothing. A single bool also cannot tell process whether a write landed while it was running.

I'm splitting ownership. values becomes the engine's alone and is written only under its lock. Host writes go into written, indexed by host id, and bump a writes counter. process compares writes with delivered, sends written, then copies the value into values and publishes delivered = count. A write that lands mid-block moves the count on, so it stays pending for the next block. When the event list fills, I break and the rest wait. hostValue reads the pending write when there is one, so getters need to go through it, and describe/getter paths still need a look. A test should interleave setParameter with reapplyState and engine reports and check both the read-back and the single delivery.